When writing to the radio, a stray or duplicated acknowledgement byte can be counted as the reply to a block the radio has not yet received. The write then runs ahead of the radio. Each block should be acknowledged exactly once, after it has gone out. A reply that acknowledges twice should end the write with a clear communication error instead of continuing.

Right now HandleTransfer hands the buffer to TakeAcknowledgement and advances on whatever 0x06 it finds. A byte that arrives before the next frame has left, such as a bounce or a late duplicate, is probably ignored by the frame layer once OnFrameLeft is tracked, but I still need to check that in FrameLayer.h. A single reply carrying two acknowledgements is still accepted as it stands. I can't tell which block the second one belongs to, because the radio's count and mine may differ. Guessing is not safe, so when the buffer starts with Ack and holds another Ack within received_, I stop the Try timer and end the attempt.

OnTimer already has the shutdown logic: EndAttempt, EnableOk, one error message, then the Close timer. I'll pull that into Fail(out, message) so both paths share it, with no End sent. I'll add a LinkMessage::AckTwice carrying ComError text plus a note and the port name. The test harness must call OnFrameLeft before replies. Tests should pin two things. Stray bytes after a send get no action. A double ack at block 5 shows AckTwice after six W frames, sends no E, closes, and leaves no attempt running.